The list model test brace-initializes rows for `ReplaceRow` and `AppendRow` without giving the row's trailing optional member. That probably draws a missing-field-initializer warning, which clutters the build or fails it where warnings are errors. The test should build cleanly and still check the same behaviour.

In the test that checks made rows keep to their keys, the replacement row for 2048 and the appended row for 9999 are brace-initialized with only a key and a pair of strings. The row type probably holds a third member after these two, an optional, so these initializers leave it to its default. Compilers warning about missing field initializers flag such aggregates. The fix is to spell that member out as `std::nullopt`. I prefer this to silencing the warning for the file, because that would also hide real omissions elsewhere. `std::nullopt` is exactly what value-initialization would give an optional, so the rows the model receives stay the same.

No other expectation in the test needs to change. `Find`, `Count` and the check of the text each row shows keep working as they do. The test should still show that rows made before keep their keys through the replacement and the append. It should also still find 9999 at `Count() - 1`. I should still check any other brace-built rows of this type in the tests, since they probably draw the same warning.